The sources don't follow one consistent layout. Include order varies, and some lines run past the column limit. One example is the timed lock in the critical section, and another is the list-index error in the thread list. The whole project should be brought to a single formatting style so that formatter runs produce no unrelated churn in future changes.

This header has two kinds of drift. The standard includes are not sorted: chrono sits after cstdio instead of before cstdint. Two lines are longer than the column limit the other files keep to. One is the try_lock_until call in TryAcquireFor. The other is the throw of EListError in TqzvThreadList::Delete. I only want to reorder the includes and rewrap those two lines. I leave the logic alone, so the system-clock deadline and the message text built from msg::kListIndexOutOfBounds and the index stay exactly as they are.

The same pass applies across the project. System headers such as unistd.h go into their own group ahead of the standard ones. Short case labels and single-line if/else are expanded. Ternary chains are aligned, and trailing comments are moved to a uniform offset. I'd rather run the formatter everywhere at once than hand-edit a few lines, because that keeps later changes clean. There is nothing new to test. The existing suite just has to build and pass unchanged, which shows the reformatting is behaviour-neutral.